The part-load study window can only save its results as CSV. Users want to save the study as an Excel workbook that holds the result table along with the page details, such as the title and the inputs. CSV should stay available for scripts, chosen by giving the file a ".csv" name.

Today the header declares SaveCsv and SaveCsvAs. In the source, SaveCsvAs opens a save dialog that defaults to "dellast.csv", and SaveCsv writes study::Csv through casefile::ReplaceFile. A failure shows an error box with its cause and leaves the old file as it was. I rename the pair to Save and SaveAs. Save keeps the same error handling but hands the study, its column captions and Page() to one shared save routine. That routine picks the format from the extension: ".csv" gives the unchanged CSV, anything else gives a workbook. Page() therefore also has to supply a sheet name and the index of the varied input row.

The chart is also moving from QChart to QCustomPlot. So chart() now returns the StudyChart widget itself rather than the inner QChart, and the tests read graphs through it. In the captions, the save button, the dialog title and the filter change so that xlsx comes first and CSV is offered as an option. The existing test should pin two things: saving to "default.csv" still produces byte-identical CSV, and saving into a missing folder still shows "Filen kunne ikke skrives: …". A workbook save probably deserves its own test as well.